When the WebSocket server is at its client cap, a newcomer either immediately pushes out some existing client or is closed at once with "Too many connections". Clients still inside their grace time, or about to send a message, can be evicted too early, and a newcomer has no way to wait briefly for a place. Wanted: a newcomer gets a free place, waits for one in arrival order, or is closed only when neither is possible.

Today onNewConnection checks a local full() lambda: the client count against maxWebSocketClients, and for a stranger the stranger count against maxWebSocketClientsWithoutToken. When full, it asks m_webSocketGuard->freePlace to evict someone. If it is still full, it closes the socket. Then it sets up the Client inline. That is all or nothing. It can't express "a place frees soon, come back then". It also gives arrival order no meaning, so a later newcomer could take a place ahead of one that arrived first.

I'll turn the check into clientsFull(stranger). I'll have freeClientPlace return a PlaceRanking::Outcome with a judgedAtMs time to retry. The inline setup moves into admitClient so seating a waiter reuses it. Waiters go into m_waitingClients. Each holds a QPointer to the QWebSocket and its QTcpSocket, since either may die while waiting, plus the decision and sinceMs. A single-shot m_seatTimer runs seatClients at the judged time, and clientPlaceFreed triggers seating when someone leaves. An m_seatingClients flag guards against re-entry, because admitting or closing inside seatClients can fire disconnects. A newcomer is admitted directly only when the queue is empty, which preserves order. The guard has to hold reading on waiting sockets and release it on add.

Tests should pin down several things: FIFO seating, a waiter whose socket closes being skipped, strangers only displacing strangers, and bytes buffered while waiting being delivered once the client is seated.